In the simulated drive, a parameter written over Modbus takes effect at once, even when the parameter is store-only. Cn001 is one of these and should only take effect after the next start. The libmodbus round-trip test writes Cn001 and expects to read the new value back right away. That expectation no longer matches the drive's behaviour, so the test should use a parameter that runs as soon as it is written.

The libmodbus test writes 6 to kCn001, reads it back, and expects both the register and storedParameter("Cn001") to be 6. The drive now separates the stored value from the running one for store-only parameters. The RTU test now expects a read of Cn001 after a write of 5 to return 2, and liveParameter to change only after powerCycle. Given that, a libmodbus read-back of Cn001 would return the running value, not the written one. The test would then fail for a reason unrelated to what it checks, which is that libmodbus can read, write and get exceptions.

I could add a power cycle to this test as well. But the store-only rule is already covered byte for byte in the RTU test. Here I only need a parameter that runs as written, so I switch to Cn003 at kCn001 + 2. The test already reads regs[2] as Cn003, which confirms that address. I check storedParameter("Cn003") and add a comment explaining why Cn001 is avoided.